Validating a skin file has three problems. When the catalogue checks pass but the bitmap geometry checks then find problems, the results still contain "no errors found" alongside those problems. A bitmap too large for the preview to load is measured and geometry-checked as if it were fine, so nothing explains why it will not show. And every file reference lists the same skin folders again, which makes large skins slow to check. The wanted outcome: "no errors" only when no check found anything, oversized bitmaps reported as unreadable with the reason, and noticeably faster validation.

Right now `checkCatalogue` ends by adding `kNoErrorsFound` with `IconNoErrors` whenever `result_.findings` is empty. After that, `validate` calls `checkBitmapGeometry` if the result is completed. Any geometry finding therefore lands next to a "no errors" line. `ValidationResult::clean()` still reports false in that case, because it needs exactly one finding and that finding must be the no-errors icon. The cause is simply ordering: the verdict is given before every check has run. I'll move that verdict out of `checkCatalogue` and into `validate`, after `checkBitmapGeometry`. When the result isn't completed, `validate` returns early and adds nothing. `clean()` would reject an incomplete result anyway. The entry pushed directly needs the same text, icon and empty section and attribute that `add` used, with `FindingKind::Catalogue`. Whether `add` really sets that kind for a catalogue finding still needs a look.

For oversized bitmaps, `Checker::bitmap` currently measures the file, caches the size in `bitmapSizes_`, and returns it for geometry checks. The preview refuses pictures above `kMaxBitmapSide` on a side or above `kMaxBitmapPixels` in total. The checker doesn't apply those limits, so a picture that can never load gets compared for width and height as though it could. I'll add a small free function that returns the reason for a refusal as text, or an empty string when the size is fine. `bitmap` will report "Unreadable …: the preview cannot load it (reason)" through `addGeometry` and then return nothing, the same way an unmeasurable bitmap is handled. The side test comes first so the message names the more specific limit. The pixel product is computed in `int64_t` so two large sides can't overflow. Keeping it a free function lets tests call it directly, and lets the preview loader share it if it wants. I still need to check that the two constants are reachable from here.

For speed, `resolveFileReference` walks each path component and, for every reference, iterates `fs::directory_iterator` to find a case-insensitive match. Checking a skin means resolving the same few folders hundreds of times. Caching results per reference in `fileExists_` and `bitmapSizes_` already exists, but it only helps when the exact reference repeats. So the checker will hold a `FolderIndex` for the run and pass it to the overload that takes an index. Each folder is then listed once and looked up by its upper-cased name. The listing can go stale during a run, but the Checker only lives for one `validate` call, so that is acceptable. When names differ only in case, the index keeps the first one listed. The linear scan also took the first match, so behaviour should match in practice.

Both call sites in the Checker need the index: `referencedFileExists` and `bitmap`. Other callers can keep the plain overload.

Tests should pin down four things. A file with a clean catalogue but a geometry problem must not contain the no-errors finding. A clean file must yield exactly that one finding and `clean()` must be true. A bitmap header just over a side limit, and another over the pixel limit, must each produce the unreadable message and no geometry findings for that bitmap. And references written in a different case must resolve the same with and without the index.